The file written in place has its exit-safety logic copied into both the Windows and the POSIX file code: the lock taken around each write, the refusal to write once an exit has closed the registry, emptying the file on discard, and the commit sequence. The two copies already differ in small ways and can drift further. I want that logic to exist once, shared by both platforms, so that every platform behaves the same when a signal ends the program mid-write. Errors and results seen by callers must not change.

Today each platform file defines the destructor, Discard, Write and Commit of InPlaceOutputFile in full. The bodies match almost line for line. Each takes a TemporaryFilesLock, calls RaiseIfClosed and AddWrittenInPlace before writing a piece of at most WritePiece bytes at position_, and treats a zero-byte write as DiskFull. Commit checks Closed, truncates to position_, then forgets the file and counts the commit. The only real differences are the system calls: pwrite with an EINTR retry against WriteFile with an OVERLAPPED from At, ftruncate against SetFileInformationByHandle, and close against CloseHandle. The shared file layer already holds the platform-neutral part of ReplacingOutputFile, so the in-place logic fits there too.

I'll move Discard, Write and Commit into the shared layer. Each platform keeps four private hooks declared in the header: WriteOnSystem returns the number of bytes stored or raises, CutOnSystem truncates to position_ or raises, CloseQuietlyOnSystem is noexcept, and CloseCommittedOnSystem raises if the close fails. The other shape the code suggests is a virtual interface or a separate platform object. Either adds indirection for no gain, because only one platform is ever compiled. Plain member functions defined once per platform file keep the same layout as the rest of this class.

Edge cases need care. The old Commit saved errno or GetLastError before calling Release and Discard, because Discard's own system calls could overwrite it. Under the new shape CutOnSystem raises first, so the exception already holds the right error. Commit then catches everything, releases the lock, discards and rethrows, and the ordering stays correct. The POSIX EINTR retry moves inside WriteOnSystem, so it now loops while the lock is still held instead of dropping and retaking it. That still means no byte lands after an exit has emptied the file. Zero bytes stored must still mean DiskFull. position_ is advanced by a cast of the returned size. WriteOnSystem on Windows casts count to DWORD, which holds because the shared code never asks for more than WritePiece. The shared file now needs to include TemporaryFiles.h. One unrelated test also breaks the MinGW GCC 12 build: it grows a vector with insert, and that compiler reports a write out of bounds. I'll build that test buffer at full size and fill the ranges in place.

Tests should fix the behaviour rather than the structure. A write after the registry closes must raise and leave the file empty. An injected short write must still end in DiskFull. A failed or interrupted commit must discard the partial content. A normal commit must truncate to exactly the bytes written. Running these on both platforms shows the shared code and the two sets of hooks agree.